Every unwired audio input holds a block of its own filled with its constant, so many inputs that hold the same value each keep and fill a separate block. Inputs that hold one value should read one shared block, to save memory and work. Any change to one input must still reach that input alone, from its exact sample, whether it lands inside a block or at a block's start.

Today `ownSamples` assigns a per-pin vector `own_` for every unwired or fed-back input, and `setConstant` fills it from sample `from` on. I want an unwired input that is not driven (`holdsConstant`) to point its buffer at a block the graph shares among inputs with the same value bits, and an owned block to come from the graph's arena. The hard part is a change in the middle of a block. Writing into the shared block would corrupt every sibling. So the changing input gets a private `changingBlock`, made on first use, for that block, and the graph moves it back onto a shared block between blocks. `setShared` records which shared block it is on by its bits. A fed-back input still owns its block and gets filled in place.

The test should pin down the edge cases. Three inputs of a `SignalRecorder` all start at 0.5 with block size 8. Input 0 changes at sample 11, inside the second block. Input 1 changes at 16, exactly at the third block's start. Input 0 goes back to 0.5 at 29, inside the fourth block, so it has to leave its private block and read the shared 0.5 block again. Input 2 never changes and must stay at 0.5 across all 40 samples. That proves no change leaks into the shared block.